Several tests check that a hostile or read-only database file is refused or read without being touched. Each one repeats the same setup by hand: build the hostile file, seal it against writing, snapshot its bytes and its folder's listing, and compare everything afterwards. The duplication makes these tests noisy and easy to get subtly wrong. The aim is one shared way to set up and verify an untouched file.

Right now the Database::open test, the project import/export test, the startup test and the import-source test each call hacerHostil. Each then emplaces a SinEscritura into a std::optional when the kind is Hostil::SoloLectura and skips if it isn't valid. It records contenido and archivosDe up front and runs two EXPECT_EQs at the end. The startup test uses leerFichero in place of contenido. The import-source test seals the folder rather than the file when c.carpetaSinEscritura is set. I want one helper class in testing_support that owns all of this. Its constructor makes the file, seals it (the file, or an optional folder), and snapshots the bytes and the file's own folder. valido() is true when there is no seal or the seal is valid, and comprobarIntacto() runs the EXPECTs.

A plain function returning a snapshot wouldn't own the SinEscritura's lifetime. A class with a unique_ptr keeps the seal alive for the whole test body and releases it on destruction. The folder snapshot now comes from QFileInfo(ruta).absolutePath(). In every caller that matches the folder previously listed (carpeta, app, medio), but I should double-check that. The support source needs gtest for EXPECT_EQ, and the header needs QStringList. In the startup test, the "aperturas" note in the cargar() message goes away.